During a download the program window shows only the progress bar and the retry count. On a long file there is no way to tell how fast the unit is taking records or how long the run still has to go. The window should also show the current pace in records per second and the time left, updating as records go through and starting fresh with each new download. This matters because slow links make downloads long, and users need to know whether to wait or abort.

Right now the form's ReportProgress, called on the download thread, stores only the record number and retry count. ShowProgress puts those into the progress bar and the retries label, and nothing in the window says anything about speed. To get a rate I need a time for each report. The timestamp has to be taken in ReportProgress, before progressMutex_ is locked, and not when the window paints, because reports are coalesced and one may sit in the queue for a while. So Progress gains the time since the first record, firstRecordAt_ is set on the first report of a run, and programClick clears both that time and the pace label.

The estimate is based on the records of the download that is actually running, not on whatever records_ holds later if the user picks another file. I keep a separate downloading_ pointer and hand it to an estimator in its own unit, together with a text formatter. RecordList gets BytesBefore so the estimator can weight by bytes rather than only counting records. ShowPace writes the label only when an estimate is available, so the first report leaves it as it is.

In the window test, the test fixtures in several files build a silent simulated unit the same way, so I move that into a shared QuietUnit helper and use it in this file and in the others that create a SimulatedUnit. The new test makes the loader answer each record after 25 ms, which caps it below 40 records a second. It writes a file of 30 copies of one record and raises readTotalConstant to 200, probably so the delayed verdicts are not taken as timeouts. It waits until at least 12 records have loaded and then clicks abort.

The test checks the exact label format with a regular expression, "N records/s, 0:SS left", which needs the QRegularExpression include. It requires the rate to be between 15 and 40 and the seconds left to be between 0 and 2. I keep the bounds wide so scheduling jitter does not make the test flaky. The test should still catch a time taken at paint time, a rate that is off by a large factor, or a label that is never filled.